When the pty simulator runs verbose, its log lists the sensor's requests but says nothing when a baud rate changes. Neither the sensor switching its rate after acknowledging a change nor the program on the other side reopening its port at a new speed shows up. Anyone debugging rate negotiation needs the log to report each change on either end, with its time.

Inside the loop of ServePty, in verbose mode, the code prints new entries of sensor.log() through PrintRequest. A change of sensor.baud(), or of the rate pty.lineBaud() reports for the line, leaves no trace. The loop already uses these rates every pass: it passes sensor.baud() (only when anyRate is set) or lineBaud into pollUnsolicited and queue. So I can remember the last rate seen for each end, compare once per pass, and print only when one differs. I do this right after the request printing so the order is sensible. A request asking for a change is printed first, and the sensor's new rate appears once it has taken effect. The sensor and the line each get their own message, so one changing without the other is clear.

Both remembered rates start from the values at setup, so nothing prints at startup. I stamp each message with the same t the pass uses and flush stdout, so the rate lines interleave correctly with the request output. If the rate changes twice between two passes, only the final value is printed, which is acceptable. A test should show that a sensor-acknowledged change prints exactly one sensor line and that a reopen at a new speed prints one line message. It should also check that with verbose off, or with no change, nothing extra is printed.